The port-forwarding rule lists, WAN→LAN and LAN→WAN, each spell out their column layout several times over: once in the line writer, once in the parser that reads a rule back, and again in the equality check. The two directions repeat almost the same code, and the packet filter has the same pattern. Adding or reordering a column means editing several places that have to stay in step by hand. Each rule list's column layout should be defined in one place, with writing, reading and comparison all driven from it. Device output must not change, and the Condition flag should still be raised when read rules carry a condition.

Today LineWAN2LAN and LineLAN2WAN each build a RuleLine call from a hand-written list of fields. Addresses, ports, protocol and active state go through LowerField, the comment is quoted, and the condition is included only when _withCondition is set. ParseWAN2LAN and ParseLAN2WAN do the reverse with positional RuleToken indices 0 to 8. Address, port and protocol fields go through Up() to upper case, Active is lowered, and Comment and Condition are taken as written. CompareItems uses a CommonEqual template plus the one field where the directions differ, LANIP or WANIP. ReadFromList passes FlagFromField(Condition, ...) so that a parsed condition raises the Condition flag.

The trouble is that the column order sits in three places per direction, and PF repeats the pattern at twelve columns. Nothing ties the writer's order to the parser's indices, so a slip shows up only as a silently misread field. The rule-list header is already being extended to include a shared column description with a per-area rule table. That table knows its rule word, its token count, how to write a line for a set of enabled features, how to read one back, and how to compare two items. I'll use DNATWAN2LANColumns() and DNATLAN2WANColumns() from that set of tables. The line functions become single calls to Line(_r, _i, features), and CompareItems becomes Equal. The parse functions, Up and CommonEqual all go away.

A small local helper, Features(bool), turns _withCondition into a feature mask holding only the Condition bit or nothing. The writer's signature stays the same, so callers in WriteToList and the change writer are untouched. Reading changes shape because ReadRuleBlock now takes the table and a tRuleFeatures out-parameter instead of a parse callback. Each ReadFromList therefore starts a local mask at zero, passes it in, and then calls RaiseFeatureFlag for Condition. That matches the old FlagFromField behaviour: the flag only ever goes up, and only when some rule filled that column. I prefer this to keeping a per-area parse lambda next to the table, because the whole point is that the table is the single source of column order and casing.

Edge cases need care. The old reader accepted short lines, since RuleToken returned empty past the end, and the table reader has to keep doing so. Casing must carry over exactly. Comment and Condition are read as written, Active is lowered, and everything else is upper-cased on read and lowered on write. The old writer also blanked the condition when the feature was off, and the table's feature mask has to do the same. The quoting rules now live in AppendRuleField rather than NeedsQuotes, and they still have to emit "" for an empty field that has a non-empty one after it.

Other things move with this. The source file needs the ruletables include. PF's ReadRules gains a table parameter, and its Line and ComparePFItem are switched over the same way. The IgnoreLine callback for unknown inner lines stays as it is.

Tests should round-trip rules in both directions: write, read, compare, with and without a condition. They should check that a block with one conditioned rule sets Condition and a block without any leaves it false. They should cover a line missing trailing tokens, a comment containing spaces or a leading quote, and an empty middle field followed by a filled one. Byte-for-byte comparison of the written lines against known device output would pin down that nothing changed on the wire.